Loading a data set from PostgreSQL is slow. Every row goes through Qt's SQL driver, and each cell becomes a QVariant before it reaches our cell store. Text is converted twice, and NUMERIC amounts are parsed back out of a string. SQLite reads skip the driver, but PostgreSQL reads do not. PostgreSQL SELECTs should be read more directly from the server's result wherever possible. Column types, amount detection, nulls, big integers, doubles, dates and errors must come out exactly as the driver gives them today. Statements whose values or columns the faster path cannot handle must still work as before.

Right now `DataSet::Load` handles PostgreSQL by calling `c->Exec`. It takes the `QSqlRecord` and treats each field's precision as the NUMERIC scale, where -1 means a computed number and 2 marks an amount column. It then pulls every cell through `q.value(i)` into `Result::Add`. SQLite already takes a faster route: `ReadSqlite` hands the statement to callbacks that write straight into the `CellStore`. PostgreSQL has no such route, so every cell pays for a QVariant and a QString. That is probably the main cost on large result sets.

My plan is to give `Connection` a `ReadPostgres` that mirrors `ReadSqlite`. It runs the SELECT through libpq on the same handle in single-row mode and calls a columns callback once and a row callback per row. On the `DataSet` side, `PostgresColumns` and `PostgresRow` are the callbacks. I could reimplement the whole read on my own connection, but sharing the handle keeps Exec's binding, error and reconnect rules in one place.

The driver stays as a fallback rather than being replaced. Some types I do not want to re-create by hand, such as timestamps, and some binds, such as doubles, go through Qt. `ReadPostgres` returns false when the statement is not a read, when `PgTexts` cannot turn the binds into text, when the driver is still active on the handle, or when the columns callback refuses. `PostgresColumns` must check every column with `PgReadsDirectly` before it calls `AddField`. A refusal therefore leaves `Result` untouched, and the Exec path then starts from a clean state.

Each cell has to match what the driver would have produced. The scale comes from `PQfmod`: -1 is a computed value, and otherwise the scale is `(modifier - 4) & 0xffff`, which feeds the same Yes/No/Unknown rule. Booleans are true when the first character is 't'. Eight-byte integers become qulonglong unless they start with '-'. This matches the driver, so COUNT(*) still reports ULongLong. Dates parse as ISO. Doubles need NaN, Infinity and -Infinity handled by name, and a value that fails to parse becomes null. NUMERIC stays exact text unless the column is decimal. In that case I widen the Latin-1 text into a small char16_t buffer of 48 digits and try `Money::FromExactDecimal`. On success the amount goes in as fen without building a QString, and moneys is set when the column is not a declared amount. Otherwise the value falls back to `Add` with a QString. Any other type goes to `AddText` directly from libpq's buffer. Nulls go to `AddNull` with the column's type. Because single-row mode puts each row in its own result, the row index is always 0.

On the connection side, a result that stops partway must fail just as the Qt path does. The handle also has to be drained whatever happens, so the next Exec does not find rows still pending. A lost connection gets one reconnect and retry, as reads do elsewhere. It also needs a header of libpq helpers: type mapping, the NUMERIC oid, bind texts, and rewriting "?" marks as numbered parameters while skipping marks inside quotes.

Tests should run one set of statements on both back ends and check the value and its type. They should cover binds of every kind, including null and null text; a "?" inside a string literal; COUNT and SUM of amounts; a negative big integer; and a computed double. On PostgreSQL alone they should add NUMERIC(10,3) staying text, and a timestamp read as QDateTime through the fallback.